Segment queries in the multipath reflection code can disagree about whether a hit near the segment's end counts. The software path and the OptiX device programs both report a re-solved hit distance, but the cut-off at the segment's end is applied to the tracer's own distance. The two distances can fall on opposite sides of that end, so a surface just short of it can be missed, or one at or past it reported. The backends can then disagree. A hit should count exactly when its reported distance lies strictly short of the segment's extent, on both backends.

Today `query_beyond` scales the segment's direction by `s` (from `beyond_scale` when `beyond` is positive) and calls `scene.intersect` with a far limit of `segment.tmax / s`. Lanes the query marks valid get their `t` replaced by `exact_distance` times `s`. So the decision of whether a hit exists is made by the tracer against tmax, while the distance reported is the re-solved one. Near tmax these can disagree. The tracer may place a surface just past tmax, so it is dropped even though the solved distance is short of it. Or the tracer may keep a hit whose solved distance is at or beyond tmax, and it is reported beyond the segment. The device programs have the same split, and the two backends can round differently.

Nudging tmax by an epsilon would only move the band where the two distances disagree. It would not make both backends decide the same way. I'd rather let the tracer search well past the segment and then decide on the solved distance alone. I take `reach` as tmax when finite, and otherwise `multipath::kReflectionFarDistance` (1e8, per the comment I'm writing). The search limit is the larger of that far distance and twice `reach`, clamped to `FLT_MAX` so the doubling cannot overflow. The query uses `search / s` in the scaled frame. A longer search loses nothing: the closest hit within it is still the closest, and if it lies past the extent there is nothing nearer to miss. A hit counts when it is valid and its solved `t` is strictly below `reach`, so a hit exactly at tmax is a miss on both backends. Lanes that fail this become full misses: `t` to `kInf`, point, normals, barycentrics and uv zeroed, and all the id fields to -1. A small helper keeps that reset in one place. Using `abs` for the finiteness test also treats negative infinity as unbounded.

The device side has to follow, or nothing is gained. `NearestInScenes` should trace both the primary and the dynamic scene out to `search_past(tmax)`. The callers there need a look, to confirm they re-solve and compare against tmax with the same strict test.

One thing I'm leaving as it is: `plane` and `found` are still taken from the raw query (`valid`, and `hit.t` times `s`), not from the filtered result. Callers that use them for a follow-up query past the hit probably gate on the hit's validity, but that is worth checking.

Tests should cover a triangle whose traced distance falls just past tmax while its solved distance is short, which must now be a hit. They should cover the opposite case, a hit solved exactly at tmax, which must be a miss with ids -1 and `t` infinite. Add an infinite-tmax segment with a surface below 1e8, and a positive `beyond` so the scaling is exercised. Finally, run the same cases on both backends to check they agree.